The balancer end-to-end test shows that handhelds behind the PROXY-protocol balancer are known by their own addresses and that the access rules apply to those addresses. It never checks what happens when one of the servers behind the balancer dies while handhelds are posting. I want that covered. Approved handhelds post the same new keys through the balancer, and one server is killed partway through. Their reconnections should land on the surviving server. Every acknowledged post should be in the table, and no key should end up with a second row. Failover through the balancer is exactly when lost or doubled writes would show.

Today the balancer test starts two servers behind haproxy, sends handhelds through the front port, and checks that each device's `LastAddress` in the registry is not 127.0.0.1. Then it kills the balancer and stops both servers, expecting exit code 0 from each. Nothing exercises posting under failure. The multi-server test already has that machinery: a zel-load command line with race keys, a post log, and a long block that reads the log and compares it with the table. Both live inline in that test.

I don't want to copy all of that. I will move the command builder and the log-versus-table check into a shared `RaceCheck.h`, as `RaceCommand` and `ExpectPostLogMatchesTable`. The multi-server test will then call them instead of carrying its own `TPost`/`ReadPosts` code and the long argument list, and the balancer test can reuse the same checks. `RaceCommand` takes a list of ports, so I pass just the balancer's front port. I append `--bind 127.0.0.2` so the load connects from an address that is not 127.0.0.1. That keeps it in line with the address check earlier in this test, since the PROXY header then carries that address to the servers.

The handhelds must be approved, or their posts will just be refused. So for each server config I run the server program with `--devices accept-new 5` and expect it to exit 0 within 30 seconds. Probably that opens a window for new devices on both servers, which matters because a reconnecting handheld may land on either one.

The stock table loses its PRIMARY KEY. With the constraint, the database itself would refuse a duplicate row and mask a server that writes twice after a reconnect. Without it, only the servers stand between a retry and a second row, which is the harsher case the multi-server test also uses.

For the kill to land mid-race, I wait with `WaitForText` until the post log holds 3 × kHandhelds + 2 "acked" lines, then kill `servers[0]`'s child. If the load finishes or stalls first, `midway` is false and the test says so, printing the log. After that I wait up to 120 seconds for the load and kill it regardless, in case it overran. The post log is compared with the table even if the load failed, so a loss is still reported. The exit code is checked separately, printing the load's output and error files. Since `servers[0]` is already dead, the teardown only stops `servers[1]` and expects 0 from it.

The test should pin down three things: the kill happened partway through, every acknowledged key is in the table with one row, and the load itself exits 0, meaning its reconnections succeeded through the balancer.